A test's handout web page shows nothing in the place of the test until the WebAssembly runner has loaded and started. On a slow connection or device, the learner sees a blank page for a while. The page should show the test's main window from its very first screen, drawn when the page is packed. The live window should then take its place without a visible jump. Once the runner starts the test, or refuses it, the drawn window should no longer be there. This gives an immediate, meaningful first view.

Today fill_page fills two places in the runner template: the title, escaped for HTML, and the package bytes as base64. It looks for each place after the text already filled in, so nothing inside the title can be taken for a place. write_page reads the template and passes package_bytes(test) directly into fill_page, which checks the generator mark for the version. The page therefore has no content until the runner's main runs.

I add a third place for the main window, after the title and before the test, and continue the same chain of fills. Each fill searches from where the previous one ended. The window's HTML may contain anything, but it cannot create a false test place, because that search starts after it. An earlier failure to find a place still leaves the result empty. That matches how missing places are handled now. I pass the window as HTML already drawn by app::page_window from the package. That way the page module does not learn how to render, and the same drawing code can be shared with the runner. For the same reason, the runner's Run struct moves into app as WebRun. write_page now computes the package once and uses it both for the window and for the base64.

On the runner side, the drawn window has to go once the live one is up, and also when the test is refused. Otherwise it lingers behind the notice. Stage fitting moves into the page template, so the drawn window and the live windows are scaled the same way.

Tests should pin down three things. All three places are filled, in order. A template missing the window place gives an empty result. A title or window text that contains another place marker is left as it is.